The code in this demo program and in the neighbouring test files doesn't match the line width the formatter now uses. A few statements are still wrapped at an older, narrower width. I want everything reflowed so it matches formatter output and running the formatter produces no churn. Behaviour must not change.

Two statements in this small demo's main are split across lines. One is the default args list with the two station-name strings. The other is the mirror timer lambda, which calls ctl->grab().scaled with ctl->size() * 3, Qt::IgnoreAspectRatio and Qt::FastTransformation. Both now fit within the current column limit, so the formatter would join each onto one line. It is whitespace only: the same strings, the same scaling arguments and the same 50 ms timer. I'm taking the formatter's output rather than hand-picking breaks, so future runs stay clean.

The same reflow touches the test sources. It joins QCOMPARE calls, rebreaks QTest::newRow chains and puts one long QStringList of names one entry per line. All of that is layout only. No new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter pass reports nothing.